Simulating a plan with many cards is slower than it should be. Each month the run walks every remaining card twice: once for interest and the card's own payment, and again to hand out the rest of the budget. The second walk covers the whole list even when the leftover budget is gone after the first card or two, so long plans with many cards spend most of their time doing nothing. The month's work beyond interest and own payments should grow with the cards the extra money actually reaches. Schedules, owed totals, payoff months and the too-large stop must come out exactly as before.

Right now `Run` does two full passes over `active` each month. The first adds interest, takes the card's own payment (capped at what it owes), totals interest and `ownSum`, and pushes a `Row` when `keepRows` is set. The second hands out `left`, the snowball surplus, in priority order. It also does all the bookkeeping: it marks `payoffMonth` for cards at zero, drops stuck cards, sets `end.tooLarge` when a balance is above `L::kLargest`, sums `owed`, and compacts `active`. Because of that bookkeeping, the second pass cannot stop when `left` runs out, even though most cards get nothing from it.

My plan is to move the bookkeeping into the first pass, since it already visits every card. A card that its own payment pays off gets its `payoffMonth` there and leaves the list at once. I sum the balance remaining after own payments as `owedAfterOwn` and compact `active` in place. The month's owed total is then `owedAfterOwn - extraPaid`, because the extra pass only lowers balances by what it pays. Set-aside cards are probably already skipped with a `continue` before the compaction in the first pass. If so, they drop out there, and the `stuck` check in the second pass is no longer needed. I still need to confirm that in the part of the loop I am not changing.

With that done, the extra pass can stop at the first card it cannot reach. I count reached cards, keep the survivors among them, and erase only the part of `active` between `kept` and `reached`. The unreached tail stays in order. The cents ledger can stop as soon as `left` is not positive. The unrounded ledger cannot, because `isDust` lets any card clear a sub-half-cent remainder with this month's payment. So I add a constant `kDust` to each ledger, false for cents and true for unrounded, and have the loop stop early only when it is false. The check is a compile-time constant, so the cents ledger pays nothing for it. The `left > 0 && c.balance > 0` guard becomes just `left > 0`, since every card still in the list now owes something.

Row patching used to index `first + i`, which assumed rows and `active` kept the same order. That breaks once the first pass drops paid-off cards. Each `Card` will record its own row index in `row` when the row is pushed, and the extra pass patches `(*out.rows)[c.row]`. The `stepped == 0` early exit no longer needs to clear `active`, because the first pass has already emptied it of everything it skipped.

The too-large check is the other thing that walked every card. Extra payments only lower balances, so a card can be above `L::kLargest` after them only if it was above it after its own payment. The first pass records that in `past`. Only in that rare month do I scan the survivors for `end.tooLarge`, and the check runs after the extra payments, as it does today.

Tests should confirm that whole schedules match the current output for both ledgers: every row's payment and balance, the per-month owed totals, the `starts` offsets, each card's `payoffMonth`, and the totals. The cases that matter are a card paid off by its own payment in the middle of the list, the budget running out partway so that later cards see no extra, an unrounded-ledger card left with dust, a card that is set aside, and a plan that does not end on the too-large stop when the extra payment brings that card under the limit.